The editor's View tab is an empty placeholder, so users cannot see a rendered preview of the page they are editing. A working preview is wanted inside the editor window, torn down cleanly and in step with settings being saved when the window closes.

Today TEditorForm builds the tree, pages and commands, wires project signals, and on close records the tree index and control sizes and then calls CloseProject, accepting or ignoring the event. Nothing drives a preview: the View tab falls through to no page, and the browser view lives in a separately loaded module that exposes no factory entry. Rather than spreading preview hookups across the form's constructor and closeEvent, I keep them in one object, created after the project signals are connected and before the first selectNode, so it can follow selection from the start. It holds a reference to the form.

Closing needs care. I tell the preview the window is closing before CloseProject runs, so it can stop work and contribute its own state to what gets written. Only when CloseProject succeeds do I report that settings are written. If the user cancels, the event is ignored and the preview should probably keep working. I also need to check whether the preview must undo its closing state in that case. The header needs the forward declaration and member. A test should cover close accepted versus cancelled, and the order of the two notifications.